The test suites that compare whole saved databases run slowly in the debug build, and most of that time goes to reading files back for comparison. The file-reading test helper should be fast enough that these tests stop being dominated by I/O. It must still return exactly the file's bytes.

Today ReadFile in the test support builds its string from a pair of istreambuf_iterator<char>, so it pulls the file one character at a time. In an unoptimised build every iteration is a real function call. Whole saved databases get compared byte for byte, so this is probably where much of the debug run time goes. The admin test has its own copy of the same loop, FileBytes. I'll make that one delegate to test::ReadFile and drop its now-unused fstream and iterator includes, so there is one fast path.

The plan is to open with std::ios::ate, take tellg as the size, allocate the string once, seek back to 0 and read in one call. A missing file keeps returning an empty string. A negative or zero size gives an empty buffer. I resize to gcount afterwards so a short read never leaves trailing zero bytes. A test should pin down that a binary file with embedded NULs round-trips exactly through WriteFile and ReadFile, and that a missing or empty file reads back as empty.